The plain-text export lays each page out on a grid of fixed columns, but it counts a text's width in UTF-16 code units, not in characters as a reader sees them. A letter written with a combining accent after it (for example "e" followed by U+0301) takes two units. Such text is therefore truncated too early, gets the ellipsis when it would fit, and can push right-aligned or neighbouring columns out of line. Wrapping and truncation may also split a letter from its accent. The wanted result is that every user-perceived character takes exactly one column and is never cut apart.

Today `fitted` compares `text.size()` with the width and cuts with `text.left`. `wrapText` measures lines with `line.size()`. `putText` places the fitted string by its `size()` and computes the start for right alignment from that as well. The grid in `toText` is a list of QStrings, one per line, and everything on it assumes one QChar is one column. That holds for plain ASCII but not for decomposed accents. A decomposed é is two QChars, so it gets two slots in the grid and two columns in the alignment arithmetic, yet it prints as a single column. Cutting at `left(n)` can also drop the accent and keep its base letter.

The counting fix belongs in the shared measuring code: `characterCount`, `leftCharacters` and `characterEnds`, which use QTextBoundaryFinder in Grapheme mode. Below U+0300 they take a fast path, because every code there stands alone. `fitted` and `wrapText` switch to these. `TextMeasure::fits` and `wrapWords` must follow too, so that a long word breaks at grapheme ends and never between a letter and its accent.

The grid is the harder part. I could rewrite it as a list of character strings per column. But every element placement in `putText` does its column arithmetic and its splicing into the line string by code-unit index, and rewriting all of that is invasive. It is simpler to make each grapheme one QChar while the pages are assembled. Each multi-unit grapheme gets its own code from the BMP private-use area starting at U+E000, and the lines are decoded only when `toText` emits them. The mapping lives in one object per document, so the same grapheme keeps the same code across pages. The position logic in `putText` stays as it is, because after encoding `text.size()` is the column count.

Several edge cases need care. Text that is already private-use must not pass through unchanged. Otherwise decoding would mistake it for one of my codes and swap in some other grapheme. So any single private-use char also gets its own mapping. The private-use range here stops before U+F900, which leaves room for 0x1900 distinct codes. If that runs out, the grapheme is written raw. That is a graceful degradation: alignment on that line is off, but nothing is lost or garbled unless the raw grapheme is itself a private-use character, which decoding would take for one of the codes. Surrogate pairs such as emoji are multi-unit graphemes too, so they also take one column now. Whether that suits wide glyphs is a separate question. Encoding happens after `fitted`, so the ellipsis logic sees the real text. Trailing spaces are chopped before decoding, and that is still correct because the codes are never spaces.

Other callers that still use `size()` as a width probably deserve a look. These include the layout that fills `e.lines` and any measurement in the painted output. The fallback in `TextMeasure::columns` without fonts now counts characters, so the layout side should already agree with the grid.

Tests should cover several things. Decomposed "é" in a narrow element should fit exactly at its reader width with no ellipsis, and right alignment of it should land in the correct column. `fitted` should cut before the grapheme and never leave a bare base letter. `wrapText`, given a long word full of combining marks, should break only at grapheme ends. A literal private-use character in the input should round-trip unchanged. Text on two pages that shares a grapheme should decode correctly on both pages.